The scenario parser source does not match the project's formatting style. The one-line `quoted` helper is spread over three lines, and the access specifiers in `ScenarioParser` are indented. It should be reformatted to the house style so it reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

This is purely formatting. `quoted` wraps a word in double quotes, and its body is a single return that fits within the line length, so the style wants it on one line. `ScenarioParser` indents `public:` and `private:` by two spaces, while the expected style puts access specifiers flush with the class keyword. I am matching what the formatter configuration probably produces instead of hand-tuning other spots. That keeps a formatter run over the file from producing further changes. Other files may also need the same treatment, and I still need to check them.

No logic changes. The constructor, its member initialisers, `parse`, and the private helpers `line`, `fieldSetting` and `deviceSetting` keep their signatures. No new test is needed. Existing parser tests should pass unchanged, and a formatter check over this file should report nothing.